The `sql` mode of bench_webhook always times a full cycle for every request: the newest-id check, then forgetting the old id and remembering a new one. A repeated webhook update stops after the check, so its cost cannot be measured apart from that of a new update. I want an opt-in way to time only the check, so both paths can be benchmarked separately.

Right now `sql` runs three prepared statements on each of its `requests` iterations. It runs `newest`, then `forget`, then binds `spaced_id(k)` into `remember` and runs that, and it records the elapsed microseconds into `figures.latency_us`. The reported latency therefore always includes two writes. A request that repeats an update id the database has already seen probably only does the lookup, so the figures overstate that path. The simplest fix is a flag that skips `forget` and `remember` while keeping the timing window and the `newest` call the same. The numbers then compare directly with the default run.

The flag is a bare switch like `--new-ids`, so `parse` needs its own branch ahead of the generic `--key value` handling. Otherwise it would swallow the next argument as its value. I store it as a bool on `Options` and note it in the usage comment. One effect is that with the flag the table never changes, so every `newest` query hits the same rows. That is the intended steady state for repeats. The bind for `remember` is skipped too, which doesn't matter because that statement is never run. A test should check that the flag is accepted anywhere on the command line without shifting the other options. It should also check that the run still prints one latency figure per request.